Under the virtual clock, time and wake-up times are deterministic, but when several participants are due at the same instant, notified, or just started, they all run at once. Their interleaving, and so a run's output, still depends on host scheduling. I want the same order on every run.

Right now, when every participant is blocked, AdvanceLocked jumps to the earliest deadline and wakes every waiter due then. WakeLocked sets woken and notifies each one directly. Notify does the same for notified waiters. A new thread is counted as running as soon as RegisterStarting returns. So several threads can be live at one virtual instant, and the OS decides which goes first. The header comment even promises only the time part. My plan is to keep a ready queue next to waiters, filled in the order waiters became due or notified. Only one participant runs at a time: whenever the running count drops to zero, the front of the queue is dispatched, and time only advances once the queue is empty.

A new thread also has to wait its turn. RegisterStarting therefore hands out a ticket that the thread passes to MarkCurrentRegistered, which changes both signatures and platform::Thread. A Notify that arrives from outside while every participant waits must still dispatch someone. When the clock stops being virtual, every blocked or queued thread has to be released. Tests should check that threads due at the same instant, and freshly started threads, always run in creation/wait order.